The allocation test confirms that playing notes and moving controllers allocates no memory, but it only covers the poly section: every footage, a resonant filter and the global amp envelope. The mono section, the resonators, the ensemble and phaser, and switching between their settings while audio runs are not checked. An allocation hidden in any of those paths would reach users as dropouts and go unnoticed. The test should cover them, including live changes to section routing, ensemble mode, phaser type and VCA source. The test should also be able to use the VCA-envelope parameter name without confusing it with the mono section's identically named VCA source.

Right now the test turns on every footage, sets kFilterMode to 3 and kAmpEnvelope to 1, and calls ParamChanged for each parameter. It then runs rounds of MIDI traffic, rendering either 512-sample blocks or, every seventh round, a single sample. Nothing enables the mono section, so its VCO, sub-oscillator, noise, portamento, FM, PWM and LFO paths never run. The resonators and the ensemble/phaser routing are never exercised either, so any of them could allocate without the test noticing.

I'll replace the two separate set_value calls with one table of index/value pairs, set once before the first ParamChanged sweep. It turns on the resonators, both mono keyboard ranges, the VCO waveform, sub-oscillator and noise into the VCF, poly-to-poly and portamento. It also sets non-zero depths: FM 300, PWM 0.5, LFO-to-VCF FM 3000, resonance 0.9, with LFO waveform 3 and filter mode 3. Routing settings belong inside the loop, because allocations often hide in reconfiguration and not in steady-state rendering. Each round, the ensemble inputs and ensemble mode come from round%2, round/2%2 and round/4%2, so eight consecutive rounds cover every combination. The phaser uses round%3 and the VCA source uses round/3%3. Only those five parameters get ParamChanged, which keeps per-round cost low. Mixing these changes with the single-sample blocks also exercises reconfiguration at the smallest block size.

The test now needs the parameter index kVcaEnvelope. MonoSection has a VcaSource enumerator with the same name, and inside MonoSection's own code that enumerator would hide the parameter index. I'll rename it to kVcaAdsr in the header, in Initialise and in ControlTick. The values stay the same, so behaviour doesn't change. I still need to search the project for any other uses of MonoSection::kVcaEnvelope. The test must still show zero allocations across all rounds, and its energy accumulation on left[0] keeps confirming that audio is actually produced.